When this program drives a simulator that runs stepped, every wait between frames still follows the wall clock. That covers the quiet guard after each answer, the ranging pause, and the pauses a request asks for. Simulated time does not move on, and real time is spent for nothing, so runs against a stepped simulator are slow and their timing is wrong. Waits should follow the simulator's clock whenever one is stepping the line, and stay real otherwise.

Today the line wrapper's pause takes milliseconds and builds a QDeadlineTimer, then polls the line until the deadline passes. exchange watches for a stray byte for AnswerGuard after each answer of the expected length. The ranging code keeps a QElapsedTimer, so everything measures wall time. A stepped simulator writes an answer and whatever follows it at once, so waiting in real time only costs time. Meanwhile the simulated ranger never sees its ranging time go by. I want the wrapper to hold a reference to a clock that is real by default, with a setter for a stepped one. pause then takes nanoseconds. On a stepped clock it advances that clock and checks, without waiting, that nothing has come. If the advance fails or a byte is already there, the line is out of step and pause returns false. On the real clock it keeps the deadline loop, with the duration rounded up to milliseconds so a wait is never short. exchange's guard drops to zero on a stepped clock.

I prefer threading one clock through the link over patching each caller. The ranging code, the program's own pause and the executor can all ask link.clock() for now() and advance(). Those places need to change too: the ranging code should keep LinkClock::Time stamps instead of QElapsedTimer. The program should also learn the simulator's clock once, after the port opens. Tests should pin down three things. A stepped pause advances by exactly the asked span and fails when bytes are waiting. A failed advance leaves the line out of step. A real pause never ends early.